The protocol send and receive routines reach for the global device model on their own, which hides where state is read and written. That makes them hard to test against a scratch model and couples them to one global instance. The protocol layer should work on a model handed in by the caller, and behaviour on the wire should stay the same.

Right now the thin wrappers in this file, SendOutput, SendLayout, SendPatternStep and SwitchScreens, call SendFreeOutput, SendPatternCell, SendOutputSources, SendPatternRow and SendPatternSelect with only output, pattern or row indices. Those protocol functions presumably read the DeviceModel global on their own. SwitchScreens already touches DeviceModel.DisplayPatternTable directly here, so the UI side knows about the global anyway. I plan to keep the global as the one owner and have each caller pass DeviceModel explicitly. That stops the protocol layer from hiding a dependency, and it is a smaller step than removing the global outright.

Callback slots such as the ChannelTableMember entries and SequenceSpec still expect the old signatures. So kVideoOutput needs small lambdas that bind DeviceModel, and SendPatternStep stays a plain function for kAllPatterns. The serial read thread has to pass the model to FeedSerialBytes and include the model header. Every other caller of these functions probably needs the same update, and that still needs a sweep. A test should drive the send functions with a separate model and check that the bytes match what the global-based path produced, including the kFreePattern branch and the step - 1 row offset.